Image map areas whose corners enclose nothing currently vanish from the viewer. This covers polygons with one or two corners, corners all on one line, and rectangles with no width or no height. A polygon left with just two corners, for example after one Shift click and the closing click, cannot be seen or clicked. Such areas should be shown as a segment or a dot and stay clickable within a small tolerance, so authors can find and fix them.

Today fromArea rejects any polygon with fewer than six numbers, so "1,1,5,5" or "1,1,5,5,9" gives nothing. A polygon whose corners are collinear, or a rectangle with zero width or height, does produce a shape, but contains() never matches it by the even-odd rule. Either way the area cannot be hovered or clicked. I want fromArea to accept any polygon with at least one corner (two numbers) and to mark a shape degenerate when it encloses nothing. The collinearity test must be exact, so a thin but real sliver keeps the browser's rule. A degenerate shape is collapsed to the segment between its extreme corners, or to a dot when the bounds are null.

I add hits(point, tolerance). It defers to contains() for real regions and uses distance to the segment for degenerate ones. I chose this over loosening contains(), because areas with a region must match the browser's behaviour exactly. The widget's hit lookup then uses hits with a slack value. Tests should cover several cases: out-of-order slanted corners, vertical lines, repeated points, a single corner, flat rectangles, the boundary exactly at the tolerance, and non-degenerate shapes ignoring the slack.